When a patch runs live under JACK, errors that units report during the run do not affect the exit status. A run that finished normally still looks successful even if a file a unit wrote may be incomplete. The run should say so and fail. Also, the offline profiler's report is not given in live mode, so profiling should not stay enabled there.

In runLive, after the summary is printed, the exit status comes only from exitFor(ending). Units can report errors on standard output during the run, and the counter host::unitErrorReports() tracks them, but that count never reaches the exit code. A clean Ending::Done therefore hides a possibly truncated output file. I will check the count only when the ending is Done. Other endings already map to their own codes through exitFor, and I don't want to override those. When the check trips, I say how many reports there were, note that they appear on standard output and that a written file may be incomplete, and return kExitFailed. The check comes after printSummary so the summary still appears.

Separately, adoptServerTiming already replaces sampleRate with the JACK rate. It is the natural place to switch patch.options.profile off, because the profiler's report is an offline feature and is not given live. A test should confirm that a live run that ends normally but has at least one unit error report exits with kExitFailed and prints the message. It should also confirm that a run with zero reports keeps exitFor's result.